Scenes with few overlapping opaque sprites, such as a floor of tiles, render slower than they should on a software rasteriser. The scene framebuffer always carries a depth attachment, and such a rasteriser pays for an attached depth buffer even when the depth test is off. Drawing should only pay for depth when the depth test actually saves work, and beginning a frame should no longer clear a depth buffer that may go unused.

Right now the scene framebuffer has three attachments: sceneColor, sceneBright and the 24-bit sceneDepth renderbuffer. So every sprite pass draws into a target with depth attached. In beginFrame I bind that framebuffer and clear all of its attachments. On a software rasteriser an attached depth buffer costs something even when the test is disabled, so scenes that gain nothing from depth still pay for it. My fix is to keep two framebuffers that share the same colour and bright textures. The plain sceneFBO has no depth, and a new sceneDepthFBO also carries sceneDepth. The sprite pass decides per frame which of the two to use, since it already knows whether the opaque area is large enough for depth testing to pay off. I prefer this to attaching and detaching the renderbuffer each frame, which would mean re-validating framebuffer completeness over and over.

Because of this, beginFrame should clear only the colour attachments. Any pass that uses depth clears it itself, so the beginFrame comment changes to say so. Creating both scene framebuffers is simpler with framebufferFor generalised to take a list of colours and an optional depth. destroy() has to delete sceneDepthFBO as well as the rest. exists() still keys on sceneFBO alone. A test should check that both framebuffers are complete, that they write to the same textures, and that depth-tested frames still hide sprites correctly.